The C++ sources are formatted in two styles. Some files put opening braces of functions and constructors on their own line. Others keep them at the end of the signature. Includes are not in alphabetical order, and long lines wrap in different ways. This makes diffs noisy and reviews tedious. The whole codebase, including the test helpers, should follow one consistent formatting style so that future changes show only real edits. No behaviour should change.

This file holds the test helpers: TempHome, SmallDisk, readFile and writeFile. It uses the Allman-style layout, with the function brace on the next line and the constructor initializer on the same line as the signature. The companion files are moving to attached braces and an initializer list broken onto its own indented line. They also get sorted includes and wrapping near a narrower column, with chained calls split one per line once they overflow. This helper file has to match, or the inconsistency just moves around.

The cleanest way is to reflow with the project's formatter configuration rather than hand-edit. That way every file lands on identical rules. I expect the formatter to rewrap the long mount condition in SmallDisk so the break falls inside the argument list instead of after the &&. That is acceptable as long as the expression stays the same: m_dir.isValid() && mount(...) == 0, with the same tmpfs options string. I must not let any token move in a way that changes meaning. That means the MNT_DETACH unmount guarded by m_mounted, the HOME restore in the destructor, the permission bits, and the early return of an empty array on open failure all stay as they are. Nothing needs a new test. The existing suite passing unchanged is the check, plus a formatter dry run in CI that reports no further differences.